The sources have no common layout. Some macro blocks are aligned by hand, one constant already breaks that alignment, and functions switch between brace styles. Wrapping widths differ from file to file, and trailing comments are spaced unevenly. Every edit therefore turns into whitespace churn, and reviews get mixed up with layout arguments. The goal is one layout across the library header, the implementation and the tests, produced and checkable by an automatic formatter, with no change to behaviour or the public interface. Hand-laid data tables whose layout carries meaning should keep their shape.

Right now the public header lines up its AI_FLAG_*, AI_OPT_* and AI_CHECK_* macros by hand, padding names so the values sit in one column. AI_FLAG_RESERVED_100000 is longer than the padding allows, so that block is already out of line. The implementation and the tests put function braces on their own line. Short helpers such as is_digit, two_digits and is_leap each take four lines, trailing comments sit one space after the code, and AI_Analyse and AI_AnalyseStart wrap their parameter lists at a narrower width than is used elsewhere. None of this is wrong, but nothing enforces it, and it drifts.

The root problem is that the layout exists only in people's heads. Hand alignment breaks as soon as a longer identifier arrives, and realigning a whole block to fit one new name produces a noisy change. I want to hand layout to the formatter and reformat everything in one pass. That way later changes show only real edits.

I could keep the hand-aligned macro columns by fencing the header off from the formatter, which is the approach the layout itself seems to invite. I prefer to let the tool decide. It aligns the trailing comments and leaves the values right after the names, which is stable when names grow. Exempting large regions would defeat the goal. The one place where I do exempt code is the table of examples in the tests. There each entry pairs a parenthesised form with a transmitted form split into adjacent string literals per element, and reflowing it would hide which piece belongs to which AI. I wrap that table in clang-format off and on markers and nothing else.

Edge cases are about keeping meaning intact. Every flag value must stay the same bit: 0x00000001u through 0x00400000u plus 0x01000000u for AI_FLAG_GS_FOR_FNC1. AI_WARNING_MASK stays 0x010C0802u, and the two option values stay 0x00040000u and 0x00080000u. The AI_CHECK_* numbers must stay 0 through 9. The AI_Analyse and AI_AnalyseStart declarations keep identical parameter types and order, only rewrapped. In the test that feeds "010950600013435217250101" followed by "10ABC", the formatter puts the two adjacent literals on separate lines. That is still one concatenated string, so the input does not change. The single-line conditionals in Output::put keep the same conditions, pos between 1 and kLastOutputByte for the store and pos below INT_MAX for the increment.

Beyond the header, the same pass has to cover the implementation and every test file, or the tree ends up half formatted. The formatter settings need to sit where the tool picks them up for all of these files. Other sources I have not touched yet probably need the same treatment, and I still need to check them.

For testing, the existing suite should pass without any change to its assertions, since no logic changes. That includes the parenthesised and transmitted forms, the FNC1 and group-separator cases, the incomplete-element cases and the example table run in both forms. The useful new guarantee is that running the formatter again over the tree produces no edits. A check like that in the build would catch drift early. I also want to rebuild against the header to confirm the exported signatures compile unchanged.